Slicing a sequence of weak references can hand back None for an object that was alive when the slice was taken. Between taking the slice and the new sequence reading its items, code runs: the new sequence's class, or another thread. An object that dies in that window reads as None. Sorting without a key has a similar gap, where an object can die while its entry is out of the list. A slice should keep every object that was alive when it was taken, and sort should never lose an entry this way.

Today `RefSequence_getitem` handles a slice by taking `data.item(index)`, which gives the slice of stored entries. It wraps that in a `SliceBody` generator and passes the generator to the class. `SliceBody` keeps only the entries. On its first `next()` it builds a list of referents and then yields them. The comment says the objects are held "so that none dies before the new sequence has wrapped it", but they are only held from the first `next()` onward. Whatever runs before that can drop the last strong reference to an object. That includes the class's `__new__` or `__init__` before it iterates, or another thread. The entry is then dead, and `referent` yields None for it.

To fix this I need to read the objects when the slice is taken, not when the generator starts. I'll add a helper, `slice_objects`, that takes the entries and right away builds the list of referents. `SliceBody` will then just hold that ready list. When the slice comes back as an exact list, which is probably the normal case, I walk it with `PyList_GET_ITEM`. No Python code runs between taking the entries and holding their referents, so an object either left `data` before its entry was taken or stays held. For any other result I fall back to iterating it. That path can run code, so only the exact-list path gives the full guarantee. A dead entry that is still stored in `data` keeps reading as None, which is the existing behaviour and not what I'm changing.

I'd rather not just call `next()` early or have the class read eagerly. The generator has to remain the thing the class consumes, since subclasses may read it however they like. Moving the read into `RefSequence_getitem` keeps `SliceBody` trivial. It should still release the list when it runs out, so I'll clear `objects` once `index` passes the end. After that it returns an empty `Ref` whether `objects` is null or exhausted. The objects live until the generator is done or dropped. The `visit` hook then only has to traverse `objects`, because the `entries` field goes away.

Sort has the same kind of hole. `RefSequence_sort` currently calls `hold_referents` only when the base isn't plain or a key is given. The old reasoning was that with no key the keys are the objects themselves and the list's sort holds them. That isn't quite true. The list's sort releases its keys before it puts the entries back. If an object's last other reference goes during the sort, through a comparison dropping it or through another thread, the object dies while its entry is out of the list. Its callback then can't find the entry. So I'll hold the referents in every case and drop the conditional. It costs one extra list of references per sort, which is cheap next to the sort itself.

Edge cases for the slice: an empty slice gives an empty list and the generator stops at once. Extended and negative slices go through `data.item`, so they behave as before. A generator that is never consumed holds its objects until it is collected, which is acceptable. Errors from `referent` or `PyList_Append` now come out of the slice expression itself rather than from inside the class's iteration. That is probably a change callers won't notice. The docstring-style comments on both `SliceBody` and the sort need rewriting to match.

Tests should cover a subclass whose `__init__` deletes the last outside reference to an object and runs a collection before consuming the generator. The slice must still contain that object, not None. A second test should sort with no key on a plain sequence where a comparison drops an element's last strong reference. After the sort the sequence must keep its length and contain the object. Slicing a sequence that already holds a dead entry should still give None at that position.